The POSIX folder listing shares its per-entry status reads between threads with its own hand-written split. The engine already has a parallel status reader, but the platform layer cannot use it. We want one shared reader that both layers use, so they behave the same and the thread code lives in one place.

Today StatusReads lives in engine/plan and takes a `const StopRequest*`, which it checks for null before asking `Requested()`. `PosixFileSystem::ListFolder` cannot include engine code, so it runs its own `describe(begin, end)` split over two threads. I want to move StatusReads into the platform namespace so ListFolder can hand each entry to it. Platform should not know engine's StopRequest, so the constructor takes a `std::function<bool()>` stop predicate, and an empty one means "never stopped". Keeping the StopRequest type and moving it down as well would drag an engine concept into platform, so I prefer the predicate.

Every caller has to change. The mapping resolver in the CLI only needs the new namespace, since it passes no stop. TargetFeed keeps its null check inside the lambda. In the Collector I pass `[&] { return request.stop->Requested(); }`. I still need to confirm that `request.stop` is always set there, because the reader no longer does the null check for me. ListFolder's `describe` becomes per-index and returns 0 for an entry that has vanished, which it still marks with an empty name.

Tests should pin down three things. First, `Next` returns ECANCELED once the predicate turns true. Second, an empty predicate never stops. Third, a large listing still drops vanished entries and fills statuses the same as before.